Muting the game and pausing it both cut the sound off at once, and a sudden step in a waveform is heard as a click. Pausing also brings the sound back with a jump, because only unmuting fades in. Muting, unmuting, pausing and going on should all fade out or in over a few milliseconds. A paused game should still keep every sound waiting where it stopped. The sound side should also be able to say when nothing more can sound, so that the platform's audio output can rest instead of pushing zeros to the device forever.

Right now `Mixer::SetMuted(true)` sets `Master` to 0 on the spot, so the very next frame is silent. Unmuting is the only soft change: `Mix` raises `Master` by `One / FadeInFrames` each frame, which takes 441 frames, or 10 ms. Pausing is not the mixer's job at all. `Hearing` keeps a `Paused` flag and, while it is set, skips `Sound->Mix` and fills the buffer with zeros. That keeps the voices in place, but it cuts out hard and comes back hard, with no fade either way. Nothing tells the output code that the mixer has gone silent, so the device keeps being fed.

I want one path for both off states. `Master` becomes a gain that moves one step per frame: down towards 0 while muted or paused, up towards `One` otherwise. The same 441-frame constant, renamed to cover both directions, sets the speed. Muting keeps mixing the voices under a fading gain, so what plays moves on in silence, as it does today. Pausing fades out the same way, but once `Master` reaches 0 the loop writes exact zeros and skips `MixCues`, `MixSpray` and `++Frame`, so time stands still for every voice. Putting pause into the mixer, and not keeping the zero-fill in `Hearing`, is the only way the fade-out can still draw on the real sound. With pause handled there, `Hearing::Listen` can simply call `SetMuted` and `SetPaused` every frame. The `Muted()` check and the `Paused` member go away.

For the device to rest, I add `Quiet()`. It is true when the mixer is paused and fully faded, or when no cue voice has samples left, every spray gain and target is zero, and both declick tails are zero. "Muted" alone must not count: muted spray still runs. `Hearing::Mix` and `Fill` then return whether the mixer is still sounding, so the platform output can stop topping up buffers until the next `Listen`. The Windows waveOut code is being reshaped around this as well, and the other platforms' fill callers probably need the same look.

There are edge cases to get right. A pause that arrives mid-fade must keep mixing until `Master` is truly 0, or the fade would be cut. "Holes shut" counts as quiet only if the spray glide reaches exact zeros and not a small remainder. I need to check that the glide's shift arithmetic really lands on 0. The declick tails have the same question.

The tests pin the behaviour down. `Peak` needs a frame range instead of only a prefix. For both the muted and the paused case, on a scene with twelve holes and a crash:
- the first 22 frames after "off" still peak above 2000, so the sound is not cut short;
- everything from frame 882 on is exactly zero;
- the first 22 frames after "on" peak below 400.

A pause held for 900 frames and one held for 9000 must give identical output after going on, which proves nothing moves while paused and faded.

A table of cases checks `Quiet()`. It is true for:
- a fresh mixer;
- a patch played out;
- holes shut;
- a crash paused for 900 frames.

It is false for a patch just played and for a muted hole. Whenever a case reports quiet, the next `Length` frames must be all zeros. The existing checks stay: repeatability, the peak staying below 32767, and no int16 wraparound.